"Create DB" on the Create DB page goes ahead without the pre-run check that the migration itself runs. So if the Access file was already migrated and linked back to the new database by an earlier run, clicking "Create DB" still writes the command file and starts it. The same happens with anything else the check would stop on. The button should refuse in that case. The user should see a message saying the database cannot be created and giving the reason, and nothing should be written or started. Once nothing stops the run, the button should create the database as before.

The pages tests already cover "Create DB" in one case: it is refused while another run holds the Access file, and the last click on Command3 starts migrate.bat with the run lock on Sales.db held. Nothing covers the preflight findings that stop a run. The preflight already treats "an earlier run already migrated and linked it" as a stopping finding. That check probably runs only on the migration path and not behind Command3, so a file whose tables already link to the target database can get a fresh create. I plan to give frmCreatedb a StoppedByCheck step that runs the preflight before any command file is written. If a stopping finding comes back, it tells the user and returns true, and the click handler returns early.

I could re-check only the "already linked" case inside the page. That would duplicate logic the preflight owns, and the preflight is gaining more stopping kinds: UnusablePath, ReadOnly and LinkBackRefused. Reusing it means "Create DB" refuses exactly what a run would refuse. The request needs the target path, the link flag, the prefix and now targetConnect. Other callers, such as the preflight tests' Check helper, have to pass the extra field.

The test builds its own PageFlow with a FakeEngine from fakes/fake_dao.h instead of the fixture. That way the Access file can be given a Customers table whose connect string is "ODBC;Driver=Norvane;Database=" followed by the POSIX path of Sales.db, which is the form the preflight builds when no connect string is given. The settings turn on LinkTablesFlag with prefix "Old_" so the link check applies.

The test should pin down four things. First, exactly one message appears. Second, it contains "The database cannot be created." and "already migrated and linked". Third, no command is started. Fourth, migrate.bat does not exist on disk, which shows the refusal happens before writing and not just before starting. The test then clears the connect string and clicks again in the same flow, to show the page is not left stuck and migrate.bat starts. One thing still needs checking: the page must build the preflight's targetPath the same way the fake's connect string expects, or the link will not match.